Whether a link at a file's name is followed or refused is decided separately by every caller of the file readers and of the SHA-256 file hash. The callers can disagree, and a forgotten argument silently follows the link. The rule should follow from where the path lies: beneath the folders the run holds, nothing resolves through a link, while a path the user names elsewhere may still be one.

Today `sha256_file_hex` takes a `LinkAtName` argument that defaults to `Follow` and hands it to `open_regular_file`. Callers pick their policy at each call. The packet digest passes `Refuse`, while the zip extraction follows and the plain readers `read_file_bytes` and `read_utf8_file` hand on whatever their caller passes. That spreads one rule over many sites, and the default follows links, which is the risky direction. The opener and path resolution are moving to a run-wide notion of roots, so the policy no longer belongs in every signature. I am dropping the parameter rather than keeping it as an override. An override would leave two sources of truth.

The refusal path stays as it is. The `refuse` callback still records a `source_refusal` naming the path, and that error is returned ahead of the plain open failure. The header declaration loses its default along with the parameter. Its comment mentions `Refuse`, so it probably needs rewording. Every caller passing a `LinkAtName` must be updated, including the packet digest. Tests should pin down three cases. Hashing through a link placed beneath a run root is refused with the "Symlink detected (fail closed)" message. A user-named link outside any root still hashes. A folder still reports the read's own error.